When a save lock cannot be removed, the message always tells the player to "delete this file, or have its owner delete it". That is often the wrong advice, for example when the file belongs to someone else in a sticky folder, or when the player may not write in the folder at all. The message should suggest the action that fits the actual failure, so the player knows whom to ask and what to ask for.

In showSaveWithoutLock, two branches explain a lock file that could not be removed. The first covers the file this copy of the program left behind after its last save. The second covers a stale lock. Both end with the same fixed sentence, "Supprimez ce fichier (ou faites-le supprimer par son propriétaire)". The stale branch already adds removalFailureCause(error, lock.lockPath()), which names who may remove the file in a sticky folder, but the closing advice still tells the player to delete it themselves. The cause and the advice can therefore contradict each other. The save-failure texts elsewhere now add advice that depends on the cause: ask the owner or the administrator, or give yourself write permission on your own folder.

I plan to use a removalAdvice(error, path) helper in both branches, in place of the fixed sentence, and keep the ending about saves working again. The helper probably lives next to removalFailureCause and reuses askOwner, and I still need to confirm its exact declaration. In the stale branch I am renaming the local owner to cause, because it holds a full sentence, not a user. I am also keeping the existing punctuation of each branch, the non-breaking space in one and the ordinary space in the other, so their current spacing does not change. Tests should cover a lock owned by another user in a sticky folder, a lock in a folder the player cannot write, and a plain failure, and check that the advice sentence comes right before the closing clause each time.